When a program uses the audio engine but never calls end(), the sound device is never closed. It stays open when the process exits. OpenAL finishes its output only when the device closes, so the output comes out incomplete. For example, a wave-file recording keeps placeholder sizes in its header. The device should be closed at exit even without an explicit end().

Right now lazyInit() just creates g_layer on first use and refreshes the scheduler. Teardown happens only when a caller invokes AudioEngine::end(). OpenAL does its final work on the output when the device closes, for example writing the real sizes into a wave file's header. A program that forgets end() and simply returns or calls exit() therefore leaves that output unfinished. My fix is to register end() with std::atexit the first time the layer is created. I hold the registration in a function-local static so it happens once, even if end() later deletes the layer and lazyInit() recreates it. Calling end() at exit after the user already called it should be harmless, but I still need to check that end() copes with a null g_layer. I'm choosing atexit over a static object's destructor because its ordering relative to OpenAL's own teardown is probably easier to reason about, though that is still worth a look.

The test forks a child process. The child points ALSOFT_CONF at a configuration that uses the wave driver, plays a short tone, and exits without calling end(). If the child finds no device it exits with status 3, and the parent treats that as a failure. Otherwise the parent checks that the RIFF size at offset 4 equals the file size minus 8. Forking matters here because the child must not have read OpenAL's configuration before ALSOFT_CONF is set.